Adding a sound as an 'SND' archive item, with the error prefixed by the item id, currently exists only as local code in one tool's AddSound. Other sample tools that need to write sounds would have to copy it. The step should be shareable alongside the existing picture helper, with the same error reporting.

Right now AddSound in one tool does the whole job inline. It builds the item with SoundItemOf, passes it to archive.Add under "SND" at kPalTileBase + id, and on failure rewrites *error as "sound <id>: " plus the original reason. That header already declares shared helpers such as AddPicture, which adds a picture as a compressed 'SPR' item. I'll add a matching declaration here that takes the final item id, the samples vector and an error string. The header needs vector for that parameter. The tool's AddSound then shrinks to a forwarding call. It keeps the kPalTileBase offset, because that offset belongs to that tool and not to the shared helper.

One thing to check is that the id in the error message becomes the archive id, not the pre-offset id the old message used. Error has to stay optional: when it is null the helper must not dereference it. A test should confirm that success returns true and writes the item under "SND", and that a failure returns false with the id prefixed to the reason.